The desktop icon ships only as fixed-size PNGs, so desktops that want a scalable hicolor icon have nothing vector-based to use. We want an SVG of the same emblem installed alongside the PNGs, generated by the assets tool from the same drawing code so it cannot drift from the bitmaps. It must render to match them.

Right now paintEmblem does everything in one pass. It builds the radial disc gradient, the translucent inner ring, the two rounded bars of the cross (painted together as one simplified path) and the drop with its linear gradient, and paints each one straight onto the QPainter. The margin for the app icon is computed inline in paintAppIcon. The shapes are never kept, so nothing else can reuse them. Writing the SVG by hand would duplicate the geometry and colours, and the copy would drift. So I'll split the geometry out into an EmblemShapes struct returned by emblemShapes(box). It holds the centre, radius, disc gradient, ring radius, ring width and ring colour, the cross path (winding fill) and the drop path with its red gradient. paintEmblem then just draws from that struct.

I'll also lift the margin into appIconBox(size), and appIconSvg() can emit the 256 px layout in a 256 × 256 viewBox. The cross stays two overlapping bars with a winding fill, and the SVG must keep that fill rule too. The tool needs a text writer and a call to write norvane.svg. The test should check three things: the committed SVG equals appIconSvg(), it is a well-formed svg element with the SVG namespace and viewBox, and a rendering of it matches the PNGs at 48, 128 and 256. Only a small share of antialiased edge pixels may differ. Below 48 px the PNG keeps a whole pixel for the margin and ring width, so those sizes won't match a scaled vector and should be left out.